The GL test binary creates its hidden OpenGL 3.3 context from inside the test run, and when that goes wrong it exits the process from the middle of that run. That is a poor fit for a suite that needs one live context for the whole run. The GL tests, including the new scene-target and antialiasing checks, should all run against one context that exists before the first test and stays until the last one. If GLFW, the context or GLEW cannot be set up, the binary should print the reason and end with a failing exit code in the usual way.

Right now main initialises gtest and registers a GlContext environment. Its SetUp starts GLFW, asks for a hidden 64 by 64 forward-compatible 3.3 core window, makes it current, runs glewInit with glewExperimental set, and drains the error that glewInit leaves behind. TearDown destroys the window and terminates GLFW. If any step fails, the [[noreturn]] fail helper prints "kelvara-gl-tests: " plus the reason and calls std::exit(1). All of this runs from inside RUN_ALL_TESTS, so a setup failure kills the process while gtest is in the middle of its run.

That tie to gtest's environment hooks is the problem. The context's lifetime follows gtest's rules for environments, not ours. Depending on the gtest version and flags such as repeating, those hooks may run more than once, which would tear down and rebuild the GL context between iterations. Calling exit from inside the run also skips gtest's own wind-down. The new antialiasing test builds and deletes real scene targets, textures and a ShippedRenderer, so it wants a plain guarantee of one current context.

So I'll do the setup straight in main, after InitGoogleTest and before RUN_ALL_TESTS. I'll keep the window in a local, store the RUN_ALL_TESTS result, destroy the window, terminate GLFW and return the result. fail stops being noreturn: it prints the same message and returns 1, and each failed step returns it from main. That means the cstdlib include can go. The glGetError drain keeps the same behaviour, written as a loop with continue.

One edge case is what happens on early returns. If glfwCreateWindow or glewInit fails after glfwInit succeeded, I return without calling glfwTerminate. That is acceptable because the process ends right there, but it is worth knowing. Flags such as listing tests now pass through our GL setup first. That is probably harmless under xvfb-run, but without a display even a listing fails with the GLFW message. To check the change, I'd run the binary without a display and expect the message and exit code 1. Under xvfb-run, every GL test, including the antialiasing check for partly covered pixels, should pass with the context created once.